When StopService is asked to stop a stale printer-driver service that never stops, and never even reports running, it ends the service by terminating the process the service manager reports for it. Right after the termination, though, the status it reads can still show the service as not stopped, because the process has not finished exiting. A caller then gets a status that does not match what happened. We want a service ended this way to read as stopped once StopService returns, and we want a test that covers a hung service.

Today KillTheProcess opens the process the service manager names for the service and calls TerminateProcess with exit code 0xFFFFFFFF. It logs "KillTheProcess Terminate Process successful." on success or the failure code otherwise, then closes the handle and returns at once. TerminateProcess only starts the process's end. It does not wait for it. So whatever StopService or its caller reads next can still see the service in SERVICE_START_PENDING, even though the kill worked. My fix is to wait on the process handle after a successful terminate. I bound the wait with a new five-second constant so a process that will not exit cannot hang the caller. A failed terminate stays as it is: log the error and close the handle. Waiting on the handle we already hold is simpler and more direct than polling QueryServiceStatus in a loop.

For the test, I need a service that starts but never reports running. The copied test service probably honours a ".hang" marker file next to the executable, and it writes a ".args" file once it is up. That needs checking in the test service source. The test starts the service, waits up to 30 seconds for ".args", and then calls StopService, expecting it to return true. It then checks that QueryServiceStatus reads SERVICE_STOPPED, which is the point of the wait.

The test also checks that CoInstaller.log contains the "StopService JW_PX480n_0005_2  TimeOut" line, the successful-kill line, and a mention of SERVICE_START_PENDING. Together these show the path taken was the timeout and kill. Last, StopService on a service that is not installed returns false, so a missing service is reported plainly rather than treated as an error in anything else. The test needs chrono and thread for its polling loop.